Numeric cells in the cell tables refuse numbers written with an exponent. Today a user cannot type "2.5E-1" or "1E6": the "e"/"E" and a "+" are rejected, and a minus is taken only as the very first character. Values that are naturally given in scientific notation therefore cannot be entered at all. Numeric cells should take an exponent, written as a letter after a digit, then an optional sign, then digits. A pasted or set text should count as a number only if it has blanks at most before and after it, so that "1 2" or "1,5" is still refused.

Today `character_allowed` for `CharRule::Numeric` lets through backspace and any digit unconditionally. A "." is allowed only if none remains in the text around the selection, and a "-" only at position 0 with no other minus present. Everything else is refused, so "e", "E" and "+" never get in, and the existing test row expects "e" after "1" to be refused. The rule checks single characters against the remaining text, not the shape of the result, which is why it cannot express "a sign right after the exponent letter". I'll build the text the keystroke would produce and ask whether it is still a number as far as it goes. That means an optional leading "-", then digits with at most one ".", then optionally an e/E that follows a digit, an optional sign, and digits. Blanks are trimmed at either end. Digits are no longer waved through, so "5" in front of "1e5" is accepted only because the result is still a valid prefix. A minus in the middle is allowed only right after the letter. A bare "+" on an empty text fails because a plus is legal only in the exponent.

The same prefix check serves `text_allowed` for pastes. I'll update the header comment for both functions, and add refusal messages so the user is told why a character or a paste was refused.

The tests should pin down both sides. Exponents should be accepted after "1" and "2.5", a sign after "2.5e" and "1E", and a digit after "2.5e-". They should be refused with no digit before the letter ("" and "-."), for a second exponent, for a point inside the exponent, for a second sign, and for stray letters. Whole texts should cover "2.5e-1" and "-1E39 " with its trailing blank, and refuse "1 2", "1,5" and "e5".